The analysis window benchmark builds its gauge values with its own local generator: normal around 12.345 with s = 0.005, rounded to the 0.001 grid, fixed seed. Other benchmarks and fuzz targets need the same deterministic gauge data. Keeping a private copy here risks the data sets drifting apart. The benchmark should draw its values from the shared run support code, unchanged in content, so every consumer sees identical input.

Right now RunValues in this benchmark seeds an mt19937 with 1, draws n values from a normal distribution with mean 12.345 and s = 0.005, and rounds each to three decimals. BM_OneMoreValue feeds those into a TF_Analysis window whose tolerance texts are 12,345, 12,335 and 12,355. The shared header for benchmarks and fuzz targets already holds the null view and the fixed operator choices, and it is gaining a null port. A gauge-value generator belongs there too, instead of being copied wherever someone needs it.

So I move the generator into that header as an inline GaugeRunValues, with the same seed, distribution and rounding. I include RunDoubles.h here and pull the name in with a using-declaration. I keep a short comment about the tolerance, since the one-in-twenty outside rate only matters for this window. I leave out a thin local wrapper because it would only hide where the data comes from. The header needs cmath, random and vector. Once the local function is gone, this file's own includes for those may be unused, which is worth a look. The point to check is that the sequence is identical for the same n, so benchmark results stay comparable with earlier runs.